The explanatory comments above the tests in the edge-integral, clipping and concrete-element test file have grown wordy. They run over several lines, repeat what the assertions already state, and in places drift into asides, such as the parenthetical about counter-clockwise triangles being the steel sections of the section tests. We want each comment cut down to one or two lines that still give the facts a reader needs to trust the expected values: the sign convention, the point-like edge threshold, the clip rules and the similar-triangle formulas. Tests, names and assertions stay exactly as they are.

Three comments in this file need work: the one over ClockwiseLoopIsNegativeAndFlatEdgesAddNothing, the one over KeepsCutsOrDropsAnEdge and the one over SlantedLoopKeepsSimilarTriangleAboveAxis. Each spreads its point over two to five short-wrapped lines. Each also mixes the facts that justify the expected numbers with narrative. Examples are the note that the integrands carry (z - a) and the note on where counter-clockwise triangles show up elsewhere. The section-test file is being tightened the same way, so these comments should match in density and line width.

I don't want to drop the comments, because they carry numbers the assertions rely on. For the first test those are the half-length of 1e-16 against the 2.2e-16 floor, and the claim that an edge on the axis adds nothing, so a clipped loop's closing cut is never formed. For the third test they are H = h - a, area b H^2 / (2 h) and first moment b H^3 / (6 h). I also keep the reminder that moving only the slanted edges' end points gives a trapezoid, since that names the mistake the test guards against. For the clip test, one line is enough: a crossing edge is cut on its own line, an edge on the kept side is kept whole, and anything else is dropped. "Otherwise" has to cover both the dropped side and an edge lying on the axis, and the existing EXPECT_FALSE case with the flat edge at z = 2.0 and a = 2.0 confirms that reading.

No code, names or tolerances change, so the tests pass the same as before. The only check is that each shortened comment still agrees with its assertions. The first test's loops still give area 1.0 counter-clockwise and -1.0 clockwise. The formulas in the third comment must match what the test computes from b = 2.0 and h = 3.0.